The renderer benchmark compares what the ANSI renderer sends for each shipped screen against a "minimum" that counts only glyph bytes and colour changes. No screen with blank gaps can be drawn without moving the cursor, so "x min" makes the renderer look worse than it is. I want a second, fairer reference column that also counts the cheapest way past the blanks. I also want one overall throughput figure for the shipped screens, by wall time and by the drawing thread's CPU time, and a `--shipped` option that skips the synthetic files so runs are quicker and less noisy.

Today `Measure` draws each file once with pauses off, once at pace 800, and then in a throughput loop. It prints one row with `MinimumBytes` and the sent/minimum ratio. `MinimumBytes` walks the 80×25 cells in reading order. It skips empty glyphs on a black background and adds the UTF-8 glyph bytes plus `SgrBytes` for each colour change, letting a blank keep the current foreground. Cursor movement is left out on purpose, so the ratio can never approach 1 on a screen with holes in it. The "all shipped" row leaves MB/s empty, because `Throughput` returns only a rate and nothing is summed.

For a floor, I walk the cells the same way and also charge the cheapest move from where the cursor stands to the next cell that must be drawn. Every skipped cell is blank, so the options are cheap. On the same row, the move is the smaller of writing spaces and a cursor-forward: three bytes for a step of one, otherwise three plus the digits. An absolute position costs three plus the row digits, plus a separator and the column digits when the column is not 0. Going to a lower row can also be CR, one LF per row, and then a move right. That mirrors what the renderer's `MoveBytes` is being taught in the same effort: CR and line feeds followed by a forward move to the column. The two should agree on which moves exist. I keep this in a separate `FloorBytes` next to `MinimumBytes` rather than folding it in, because the minimum stays a useful, comparable number.

There are some edge cases. After a glyph in the last column the tracked column is 80, one past the row's end. In my model the next row is reached by CR and LF, or an absolute move, whichever is shorter. The first drawn cell at the origin costs nothing to reach. Within a row, reading order never asks for a move to the left, so that case only arises across rows. There a lower row may use either path, and a same-or-higher row falls back to the absolute form. Colour handling must match the minimum exactly, so the floor is the minimum plus moves and nothing else.

For the overall throughput, `Throughput` has to hand back the bytes drawn, the wall time, and the thread's CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. That needs `<ctime>`. `Totals` gains those sums plus the floor. Wall time includes waiting for the pseudo-terminal to drain, so the CPU figure is probably the better gauge of the renderer's own cost. That matters now that the back-end is trimming clock reads per byte. The synthetic files already report into a throwaway `Totals`, so they do not skew the aggregate. With `--shipped` they are simply not measured.

The table header, each file's row and the "all shipped" row gain the floor and "x floor" columns, and the closing legend gains the floor. Their format strings must stay aligned with the argument lists. The total row now prints a real MB/s, followed by a summary line giving wall and CPU rates. The usage comment should mention the new option.

A check should pin down `ShortestMove` on a few cases: a gap of one costs one byte, and a long gap on a row costs a forward move instead of spaces. A move one row down to column 0 costs two bytes. A move from column 80 to the next row costs the same. The floor should never be below the minimum, and on a screen with no blank gaps it should exceed the minimum only by the CR and LF at each row's end.